The stored system choices (loop type, flow type, sampling, volume handling) are compared against raw numbers like 0 and 1 all over the code: in the report text, validation, flow-column handling, discrete-sample correction, precision and system-type mapping. One report file even keeps its own private copy of the discrete-replaced test. Each meaning should be written in one place and every part of the program should ask the same question the same way. Then the choices cannot drift apart between the header, the collection-system report and the calculations, and the bare numbers stop hiding what they mean.

This report file words the experiment type twice, in AddHeader and in AddCollectionSystem. Both branch on settings.FlowType, settings.Sampling and settings.VolumeHandling compared to 0 and 1. IsClosedLoop(record) compares LoopType to ClosedLoop directly, and the file has its own IsDiscreteReplaced that checks Sampling == 1 && VolumeHandling == 1. The same comparisons are scattered through validation, CorrectDiscreteSamples, FlowColumnUsable, SystemTypeOf and ComputeResultPrecision. Nothing ties "1" to "variable flow" except each writer's memory, and a mismatch in one place would make a report disagree with its own calculations.

I'll put one small inline predicate per choice next to ExperimentRecord, in the shared header where TestSettings lives: open or closed loop, constant or variable flow, continuous or discrete sampling, volume not replaced or replaced. IsDiscreteReplaced goes there too, built from the two smaller ones, so this file's private copy can go. I prefer predicates over switching everything to SystemTypeOf. The report code tests the choices one level at a time with else-if chains, and those chains deliberately word nothing for a value outside the known ones. SystemTypeOf falls into a default branch and would hide that. The record-taking IsClosedLoop here and IsOpenLoop elsewhere stay as they are, so callers don't move, but they forward to the settings overloads.

The edge case to keep is an unknown value. The comment above IsClosedLoop says a loop type other than the two known ones writes neither loop's wording. Because each predicate is an exact equality, an unexpected FlowType, Sampling or VolumeHandling still matches neither branch, as before. I also need to keep each predicate checking only its own field. IsVariableFlow must not quietly require an open loop, because TakeFirstAndLastTimes applies it whatever the loop type. The calls that used != (FlowColumnUsable, CorrectDiscreteSamples, DetectionLimitRate) have to become negated predicates, with the same truth table.

Any other caller of this file's IsDiscreteReplaced still needs a look, to confirm it now reaches the shared one with a TestSettings argument. Elsewhere, the averaging code's ComputeAverageRateText and its result_texts.h include seem to be going as part of the same tidy-up. A test should pin down, for every combination including an out-of-range value, that the header and the collection-system text produce the same wording as before. It should include the Vs line with VolumeRemoved or VolumeReplaced, and check that SystemTypeOf still maps each combination to the same SystemType.